Durable runs hold a lease on their store that lapses unless it is renewed, and nothing renews it on a schedule. Once a lease passes, another engine can take the run over, and this engine's next commit is refused. The store watcher also wakes once for every change. A busy store commits thousands of times a second, so the watcher thread spins on those wake-ups. I want the watcher to run an optional periodic job on its own thread alongside change notification, and to report a burst of changes as one notification, without delaying shutdown.

Today `StoreWatch::watch` blocks in `poll` on the inotify descriptor and the stop descriptor with an infinite timeout. When inotify fires, it drains the events and calls `changed_` if one of them names the store file. Nothing else happens on that thread. It sleeps until the file changes or the destructor signals stop. Each wake-up leads straight to a read, so a burst of commits produces a string of wake-ups and probably a string of `changed_` calls.

The engine side needs lease renewal at a fraction of the lease length, and it has no thread for that. I could start a separate timer thread, but the watch thread already sleeps in `poll` and already has a stop path that the destructor joins. Giving `poll` a finite timeout lets the same thread do both jobs. So `start` and the constructor take a tick period in milliseconds and a `tick` callback, which are stored as `tick_period_ms_` and `tick_`. When `tick_` is empty, the timeout stays at -1 and the behaviour is as before.

The timing works like this. I keep a steady-clock deadline `next_tick`. Each pass computes the time left, rounding up with `ceil` so that I never wake a millisecond early and spin. If the deadline has passed, I call `tick_`, reset the deadline to now plus the period, and loop. Resetting from now, rather than adding the period to the old deadline, means a slow tick or a long stall does not queue up a run of catch-up ticks. After `poll` returns, stop still wins. A timeout with no inotify readiness just goes round the loop again so the tick check runs. One limit is that a tick period of zero or less would make the tick run on every pass. The caller has to pass a positive period, and I should check that the lease length it derives the period from cannot produce zero. The tick also runs on the watch thread, so it must not throw. The engine's renewal callback catches everything, and a failed renewal shows up later when the run's commit is refused.

For batching, after inotify reports readiness I wait a short fixed interval of 2 ms, polling only the stop descriptor, before reading. Whatever arrives in that window is drained together and produces at most one `changed_`. Because the wait is on the stop descriptor, shutdown during the window returns at once instead of waiting it out. The cost is up to 2 ms of added latency for a run waiting on a channel or timer, which is small next to the wake-ups it saves. A tick that falls due during the window slips by that much, which does not matter at a period of a third of the lease.

Beyond this file, the header needs the new parameters and members, and `<chrono>` has to be included here. Every existing caller of `StoreWatch::start` needs a look: either it is updated or the header gives the new parameters defaults. The new engine store opener passes `lease_ms / 3` and a callback that renews its leases.

Tests should cover these cases. A tick callback runs repeatedly at roughly its period while the file is idle. With no tick, nothing is called without a change. A burst of writes to the store within a couple of milliseconds gives one `changed_` rather than one per write. Writes to other files in the folder give none. Destroying the watch returns promptly, both while it is idle and during the batching window.